After a payment, tapping to print the receipt once the merchant's session has ended goes straight to the back end, which can no longer answer. The merchant gets only a vague failure. Instead, the merchant should be told plainly that the session has expired.

Right now printReceipt in PaymentDoneController shows the loading indicator at once and makes an APIController with itself as delegate to fetch the receipt. It never checks whether User::instance() still has a session. Elsewhere the session can now end under a finished sale and leave the payment screens up: the signature step, for one, goes on without a session. So the done screen can outlive the login, and a receipt request from it will probably just fail.

I'd rather check isLoggedIn before any spinner or request than handle the failure in the delegate callback. That way no call goes out, no indicator is left spinning, and the message is exact. The alert reuses the shared "sessionExpired" text from GlobalTexts through Language, with an empty title and a single OK cancel action, then returns. A test should log out on the done screen, tap print, and expect that alert and no API call. With a live session the print path should work as before.